In the updater wizard, a screen reader announces the server list on the second step, the version list on the third step and the download progress bar without any name. Users can reach these controls but cannot tell what they are. Every control a screen reader can reach in the wizard steps and the help window should carry a meaningful Chinese name, and a test should guard this.

In the TfrmRenova constructor, cbServerList and lbVer are built by makeList. Each is then passed to makeListPage with the label above it, Label1 or Label7. gaugeDownload is a bare QProgressBar on ts4. None of the three gets an accessible name. The labels are probably not tied to the lists as buddies, so assistive technology reads them as unnamed list or progress controls. The buttons already speak their own text, and the labels are text too, so these three widgets are the gaps. I could reuse the label text as the name. Those sentences are long instructions, though, such as "请选择最快的服务器进行下载.", and they say what to do rather than what the control is. A short noun fits better: 服务器列表, 版本列表, 下载进度. The progress bar's value and text stay as they are, so a screen reader still reports the percentage alongside the name.

The help window's Memo1 gets the same treatment. I want it named after the first usage line, and the memo in the article editor and the preview page should get names too. The test should walk the accessible tree of the wizard at each of the first three steps, pressing btnNext between them and checking pcMain's index. It should then open TfrmRenovaHelp and expect an empty list of unnamed controls every time, so any new unnamed control fails the test.